The main form's layout code writes several Russian UI captions inline as string literals: the "Результат аппроксимации:", "Для X=" and "Y=" labels in the result group, the "Вид функции:" label, and the three function-kind items in the combo box. The same wording is probably needed elsewhere, and text that is typed in several places can drift apart. These captions should come from one shared place, the way the error messages and statistic labels already do, and what the user sees should not change.

In BuildLayout, StaticText2, StaticText4, StaticText5 and StaticText3 get literal Russian strings. ComboBox1 is filled with a brace list of three literal kind names. The shared header already holds constants for message texts and statistic labels, such as kSolveFailedText and kMaxErrorLabel. The layout code is the odd one out. Other code probably relies on the combo's order, with item index equal to kind − 1, so the kind names matter most. If anything that turns a kind into text keeps its own copy of these names, the two can silently fall out of step.

I am putting the captions in the header next to the existing ones, with a comment that states the index rule for the kind names. In BuildLayout I will only swap each literal for its constant. Coordinates, object names and the other widget setup stay as they are. I am keeping the explicit three-element brace list for addItems rather than building the items with a loop. Three fixed entries read clearly, and the QStringList is built from the three const char* pointers just as it was from the literals. I am leaving the button captions "Копировать" and "Печатать график" and the "Y=" text of PanelResult inline for now, because nothing else needs them yet. The header also gets column-header constants. Wherever the table headers are set, that code still needs a look so it can use them, and so can any other place that spells out the kind names.

A test should check that ComboBox1 holds exactly three items that match kKindCaptions in order, so index kind − 1 gives the right name. It should also check that the four labels still show their old text.